The UI page sources cannot be compiled together in one translation unit. Each page file keeps its private helpers, such as row heights, colour constants, label text tables and small lookup functions, in an anonymous namespace. Several files use the same names, for example a row-height constant, so merging the files causes redefinition errors. The clip launcher page, the mod matrix, the noise module and the effects page all need their file-local helpers kept apart so the merged build succeeds. The pages must look and behave exactly as they do now.

In the clip page, the anonymous namespace holds kRowHeight, kNoId, the track, master, operation, name and take-over text tables, kTakeOverQuarters, kNoName, kPush, kBlinkTicks, and the colours kPlaying, kDark and the three kStopped values. It also holds two helpers. Sequence() dynamic_casts a CInstrument to CInstrumentSeq, and HoldsClip() tests hasClip and deleteRequest on a SceneSlot. Every appVA_Clips method refers to these names unqualified. That works while each .cpp is its own translation unit. An anonymous namespace is unique per translation unit, though, not per file. When several page sources are concatenated into one unit, which is probably what the combined build does, all their anonymous namespaces merge into one. kRowHeight is defined in this file, in the mod matrix and in the noise module, so the merged unit has conflicting definitions.

I want each file's helpers to get a scope that stays distinct after merging, and I want internal linkage kept. So I leave the outer anonymous namespace in place and nest a named namespace inside it, named after the file: app_va_clips here, mod_matrix, mod_noise and app_va_effects in the others. Then I qualify every use. The helpers still can't leak out of the translation unit, and two files can each have a kRowHeight without conflict.

I considered two shorter options. The first is renaming each constant with a file prefix. That is more churn per identifier and easy to get inconsistent. It also gives no single place to see what belongs to the file. The second is a using-directive for the new namespace at the top of each file. That defeats the purpose. Once files are concatenated, every directive is active at once, and an unqualified kRowHeight becomes ambiguous again. Explicit qualification at each use is verbose, but it is the version that holds up under merging, so I accept the longer lines. One of them, in AddTextTable, needs rewrapping.

I have to be thorough about which names move. I qualify kTrackNames, kTrackRows, kMasterRows, kOperations, kNames, kTakeOvers, kTakeOverQuarters (both in RefreshGrid and in the take-over encoder case), kNoName, kPush, kNoId, kRowHeight, kBlinkTicks, the colour constants in RenewSlotColours, and every call to Sequence() and HoldsClip(). That includes the HoldsClip call on a plain CInstrument's Scene in OnTable. Other names stay unqualified: kTracks, kScenes, kTrackButton, kMasterButton, the slot ids, kCreateArp/kCreateSeq, kClipArpeggiator and the scene-state enumerators. They are probably class members or shared enums outside the namespace. I still need to confirm none of them are in the wrapped block, because the compiler will flag any I miss in both builds, not as a silent change. The same sweep applies to the other three files, such as kSourceList, kCellWidths, kGreyText and kButtonDefault in the matrix, kTableX, kSpecs and FormatPitch in the noise module, and kPageColour and kTypeSpecs in the effects page.

This should not change behaviour at all. The values, table contents and helper logic stay the same, and only their scope changes. The conditions that depend on them keep their current form. Examples are the bounds check index < std::size(kTakeOverQuarters) before SetBarLength, the ticks_ % kBlinkTicks blink toggle, and the kind-to-colour mapping for stopped slots. I still need to check that nothing outside these files referred to the helpers. Anonymous-namespace names couldn't be reached from elsewhere anyway, except in the merged build, where that would have been accidental.

For verification, the main check is that the pages build both ways: as separate translation units and with these files concatenated into one unit. A build test covering the combined configuration would catch future collisions when someone adds another kRowHeight. On the behaviour side, an existing UI or smoke test should still show the same track labels, enum texts, take-over index selection for a given bar length, and slot colours per scene state.